Two source files each carry their own private helper for joining a folder and a name into a path, and the two behave slightly differently. Path joining should live in one shared place so every caller gets the same separator handling and future fixes apply everywhere.

The browse-folder dialog has an anonymous-namespace JoinPath on std::string. It returns the folder alone when the name is empty and the name alone when the folder is empty. Otherwise it adds '/' only if the folder doesn't already end in '/' or '\\'. The library code has its own CString JoinPath taking LPCTSTR. It maps a null directory to empty and always appends the name, so an empty name yields a trailing separator. The duplication is the real problem, and the small divergence is a hazard. I'm moving to a single JoinPath in foundation/Paths.h, probably keeping the dialog's std::string semantics, and deleting both local copies.

The dialog's existing calls should compile unchanged once the header is included. In CLibrary::ReadLibraryFile, the null check has to stay at the call site, and the std::string result gets wrapped back into a CString via c_str(). Since kFileName is a fixed, non-empty name, the empty-name difference shouldn't matter there. Any other local joiners elsewhere still need a look. Tests should pin down both separator styles, an empty folder, an empty name, and a null library directory.